The test for the box shadow drawn by CIEN, and for the ATRYB attribute fill, sits among the progress-bar tests, where nobody would look for it. It should live with the other console operator tests, and its coverage must stay the same.

The Shadow test checks several things. It draws CIEN(s, 2, 10, 5, 20) and expects attribute 8 at (3,21), (6,22) and (6,12), but not at (6,11) or (2,21). So the shadow falls one row below and two columns to the right, and it does not spill above or left. A second screen draws boxes that reach row 24 or column 78 and asserts that no cell anywhere gets attribute 8. The test ends by checking that ATRYB sets 0x1F at (0,3) and leaves a space there. None of this has to do with the progress bar, so it is out of place in this file.

I plan to move it rather than rewrite it. Every assertion should carry over unchanged, especially the two edge-touching cases and the exact column where the shadow starts, because those are the boundaries most easily broken. The file that gains the console/operators.h include is probably where CIEN and ATRYB now get declared for tests, so the test can probably go there. I still need to check whether this file keeps any other use of that header, and that the test is not left running twice or dropped entirely.